The application core cannot pass server-described gumps to the gump manager today. When packet 0xB0 arrives, or its compressed form once unpacked, nothing hands it on. When the server asks for every open gump of a given gump id to close with a button reply, nothing can carry that request either. The core needs a way to do all three. A damaged packet must be logged and open nothing.

The interface the core uses to reach the gump manager already covers ticks, drawing, the desktop, messages, the focused control and the help request. Every method has an empty default, and a do-nothing manager stands in when none is installed. Server gumps have no entry point yet. I will add three virtuals in the same style with empty bodies, so the null manager quietly ignores them. OnServerGumpPacket takes the raw 0xB0 bytes with id and length included. OpenServerGump takes an already unpacked description for the compressed form. CloseGenericGumps takes a gump id and a button id.

The description needs a plain struct in this header: serial, gump id, x, y, layout text and u16string lines. That keeps the core free of the gump framework's types, and it means adding string, vector and cstddef here. Parsing stays behind the interface. The real manager forwards to free functions from a new server_gump_packet header. Tests should pin down that truncated counts, lengths or text in 0xB0 are logged and open nothing. They should also check that closing replies and closes every open gump of that id, and that the null manager does nothing.